The queued-units lookup stops reading squeue output at the first line whose array index is not a number. That happens, for example, when another job on the cluster shows "N/A". Every campaign task listed after that line is then missed. All of the campaign's queued tasks should be reported, whatever else is in the queue.

Right now queuedUnits pulls job, index and state from one stream with repeated extraction into a std::string, an int and a std::string. A non-array job in the queue prints "N/A" in the %K column, so the int extraction fails. The stream goes into a fail state and the while loop ends right there. Any of our tasks listed after such a line are silently dropped from the map, so the campaign thinks those units are not queued. I could clear the stream and skip to the newline, but reading one line at a time is simpler. Each line is then parsed on its own and kept only if all three fields convert and the job is one of ours. Any line that does not fit is simply passed over.

I will use sscanf with bounded %63s fields into 64-byte buffers, and count the line only when sscanf returns 3. The header is already suppressed by --noheader. I still need to check that <cstdio> is included. A test should feed squeue output with an "N/A" line placed before campaign tasks, perhaps through a fake squeue. It should then confirm that every task index after that line still appears with its state.